The "end of graph" menu command needs to put the zoomed-in end view on screen the moment it is chosen. Today the end readings appear only through the chart's update path, which also grows the session and retitles. The command should show the view at once without doing that extra work.

Today UpdateChartOnlyEnd does two things in one body. It grows EndReadings from EndStart by the update period and labels it "Только конец", zooms the value axis around the newest reading, and hands EndReadings to the chart. Then it calls growAndTitle(m_state). The handler for mnuGraphEnd builds EndReadings itself, sets OnlyEnd and starts the end-view timer, and after that it needs the first part alone. Calling the whole update from there would also run growAndTitle outside the normal update cycle. I would rather not duplicate the resize, label and axis logic inside the handler either.

So I split that first part into a public ShowEndReadings, declared in the header with a comment. UpdateChartOnlyEnd then becomes ShowEndReadings followed by growAndTitle, which keeps its behaviour and order as before. One detail needs care: ShowEndReadings still resizes EndReadings to lastColumn plus UpdatePeriod. The handler's table already runs to n + e, so that resize probably extends it a little further, which looks harmless but is worth a look. A test should check two things. UpdateChartOnlyEnd must still grow the session and set the title exactly as before. The menu command must put the end readings on the chart, with the label and the zoomed axis, without calling growAndTitle.